The grid checks format numbers in their error messages and notes with a small ten-significant-digit formatter that lives only in this file. The results library already provides the shortest-decimal formatter these same messages use for tamvek's own values. This probably means the same formatting rule is defined more than once in the project, and nothing keeps those definitions in step. Ten-digit number formatting should have one shared definition alongside the other number formatting, so every message prints numbers the same way. The wording of the grid-check messages must not change.

This file has a local helper, `number`. It formats a double with `snprintf` using "%.10g" into a 64-character buffer. It appears in every message about the model's values. In `check_sizes` it reports a cell size that differs from the first one, or one that does not agree with tamvek's size in the model's unit. In `check_model` it reports a rotated grid (ANGROT) and a lower-left corner that does not match tamvek's xg0 and yg0. It also feeds the note written when the model does not state an origin. Alongside it, the file calls `results::shortest_decimal` from "results/shortest_decimal.hpp" for tamvek's own figures in feet.

The problem is that two kinds of number text are produced in two places. Shortest-decimal text comes from the results library, but ten-digit text is a private helper here. Any other check that wants the same "%.10g" rendering has to copy it, and I suspect some already do. Number formatting belongs with the results library. The plan is to include one header, "results/number_text.hpp", and have it provide both `shortest_decimal` and a ten-digit formatter, `results::ten_digits`. The local `number` then goes away.

The code itself suggests two alternatives, and I reject both. One is to use `shortest_decimal` everywhere. That would turn converted figures such as `grid.xg0 * feet`, or model sizes read as doubles, into long round-trip tails, and the messages would become harder to read. The split is deliberate. Tamvek's values in feet are exact, short decimals and read best in shortest form. The model's values and the converted expected values are compared within `relative_tolerance` (1e-6), so ten significant digits are ample. The other alternative is to leave `number` in place and just rename it. That keeps the duplication the change is meant to remove.

The main risk is that the message text shifts. `ten_digits` has to produce exactly what "%.10g" did. That includes exponent notation for very small or very large values, stripping of trailing zeros, negative values such as a negative XORIGIN, and negative zero. If the shared implementation is built on `snprintf` with the same format, this holds. I need to check that it is. After `number` is gone, I should also see whether this file still uses anything from <cstdio>. If it does not, that include is dead.

The rest of the swap is mechanical. It covers the include line and every call site in `check_sizes`, the ANGROT error, the origin mismatch error, and the unstated-origin note. The `shortest_decimal` calls stay as they are, as long as the new header still declares that function in `results`. Any other file that includes "results/shortest_decimal.hpp", or has its own copy of the "%.10g" helper, probably needs the same treatment. A search for "%.10g" across the project will show where. This matches the neighbouring consolidation that moves `days_of` in with the unit conversions and sends whole-file reading through the results library.

A test should pin `ten_digits` against "%.10g" for a spread of values. These should include an integer, a value with more than ten significant digits, a tiny value that switches to exponent form, and a negative one. It should also fix the complete text of at least one grid-check error, for example a cell-size mismatch or an origin mismatch, so that any drift in the wording or the numbers shows up.